Every caller of newTradeLine has to pass the name of the goods column in its line table ("KODEBRG" for purchases, "KODEBRGJADI" for sales). The family's tables are already known, so a caller can name the wrong column. The goods column should come from the trade family itself, so callers cannot get it wrong.

Today newTradeLine takes a codeColumn string next to the TradeFamily. It captures both in the lambda that builds the insert into f.lines. The purchase code always passes "KODEBRG" and the sales code always passes "KODEBRGJADI", so the column depends only on the family. The cache key for sqlOnce is built only from the family's address and `first`. If two calls ever passed different columns for the same family, the cached SQL would silently keep whichever column came first. Keeping the column in the TradeFamily makes that key complete.

I am adding a lineCode field to TradeFamily, next to lines, and filling it in both kFamilies tables for both entries. Then newTradeLine drops the parameter and reads f.lineCode inside the lambda. The header comment also needs updating. Both purchaseLine and salesLine lose the extra argument. Any other TradeFamily initialisers still need a look, because positional aggregate init would shift the fields. A test should check that a purchase line writes KODEBRG and a sales line writes KODEBRGJADI.